Today the command-line runner loads an item kind's defaults from input text the way the factory does. When a value does not convert, the read stops quietly and the book is computed from constructor values. The output looks right and is wrong. The runner should instead fail on any value that does not convert, and the error should name the key and the section. Input that lacks the kind's section should also be reported. The GUI's lenient loading must stay as it is.

Right now each kind's ReadFromList wraps its whole read in its own try/catch on ConversionError and returns false. TConcreteHeat and TTongTransitIrrigate both do this, and probably other kinds too. LoadDefaultData calls LoadDefaultsFrom on the cached update.ini, and the CLI's RunKind calls LoadDefaultsFrom directly. Neither caller can learn that a value was dropped, because the swallow sits deep inside each kind. I don't want to add a flag parameter through every LoadDefaultsFrom and ReadFromList override. Instead, TKxItem gets a private rule_ that defaults to Lenient and a public LoadDefaults(ini, rule). LoadDefaults sets rule_ for the duration of LoadDefaultsFrom and restores the previous rule with a scope guard, so an exception can't leave an item stuck in Strict. Kinds replace their try/catch with a protected ReadStopping template. It returns true on success and false on a ConversionError, and rethrows only when rule_ is Strict. LoadDefaultData becomes LoadDefaults(..., Lenient), so the factory behaves as before.

For the message to name things, each kind wraps its per-field conversion in ConvertNamed with the field name, and LoadDefaults catches the error and calls NameSection with DefaultsSection() before rethrowing. ConversionError now takes its pieces separately (value, short reason, legacy text), so every thrower in Variant and the numeric parsers changes too. The CLI checks HasSection first and throws MissingSection. Tests should pin down several things. A strict load of a bad number throws, with both the key and the section named. A lenient load of the same input keeps the earlier fields and returns without throwing. The rule goes back to Lenient after a strict throw. Input missing its section gives MissingSection.